The classification tables in the korvane namespace still use shouting macro-style names: REGIONS, GENRES, PROVINCES, NATIONWIDE_KEYWORDS, TAG_LABELS and REGION_GROUPS. The rest of the code names its constants with a k prefix, so these tables stand out, and in C++ they look like preprocessor macros even though they are ordinary arrays. They should follow the project's constant style everywhere: definitions, the station list and handler code, and the tests. There is also a station-id resolver, resolve_station_id, that no longer earns its place. It and its test should go, so the list code carries no dead surface.

At present the region, genre, province, nationwide-keyword and tag-label tables are plain const std::array objects with all-caps names. That style reads like macros, and it clashes with the k-prefixed keyword arrays (kP01 and the rest, kSouth) that sit beside them in the same source. The fix is a straight rename to kRegions, kGenres, kProvinces, kNationwideKeywords, kTagLabels and kRegionGroups. The types and the contents stay the same, so ten regions stay ten and 33 provinces stay 33. I am not adding aliases for the old names. Nothing outside the project should depend on them, and keeping both spellings would only carry the inconsistency forward.

The rename touches every user of the tables. That includes narrow's region-bit lookup, the genre and area chips built in rebuild_station_list, station_facts and make_catalog_index in the catalog index, the bounds checks in on_select_genre and on_select_area, the comment that names the province table, and the classification and station-list tests. The header declarations probably need the same rename, and I still need to check for other references with a search. Indexing stays positional: region bit r still means kRegions[r]. So the region_counts array and the selection comparisons are unaffected.

I am deleting resolve_station_id outright. If the id had the link prefix, it scanned links by building a Raw through station_from_link for each one and comparing ids; otherwise it scanned state.stations for the first matching id. The catalog index already keeps first_with_id. The resolver's test, which checks that the first of two duplicate ids wins and that link ids resolve, goes with it. Before deleting, I need to confirm that no caller remains and that its declaration is removed too. The remaining tests should keep pinning down the behaviour: area labels match kRegions in order, each chip's count equals a station-by-station region_matches count, and every region-group member is a province name.